NUL handling in documents is split today: sometimes the document is cleaned up front, and sometimes the extended pass spots a NUL mid-scan and starts over on a copy. I want every document's NULs turned into U+FFFD once, before any pass runs. Each format and flag should behave the same way, and the scanner's hot loop should be simpler.

Right now wtcore_render skips source_of whenever WTCORE_EXTENDED is set or a data format other than text is asked for. It relies on the extended pass instead. That pass tracks NULs as it goes: stop_window::fill returns whether its window held one, and scanner::refill keeps a `checked` offset so it can memchr the gaps the scan jumps over. When a NUL turns up, the pass reads a copy held in extraction::own, so `doc` may point at that copy. This costs per-window work in the hot loop and is easy to get wrong around skipped comments and tag content.

I'll always call source_of before anything else. It becomes the only user of wt_copy_without_nul, so I'll fold the copy into it and drop the helper and its header declaration. That probably needs a search for other callers first. Its first memchr can also seed the NUL count. Then the nul/checked/refill machinery, `own`, and the restart in wt_extract go away, and the comments should say the pass sees no NUL. Edge cases are zero length, a trailing NUL, adjacent NULs, and running out of memory, which frees the copy and maps to WTCORE_ERROR_MEMORY. Tests should cover a NUL under WTCORE_EXTENDED and in the data formats, including one inside a comment or tag body. Each case should come out as U+FFFD with consistent offsets.